When the window has a style sheet, a list box keeps drawing its entries in the old font even after the window scales and gives the list box a new font. The entries should follow the list box's own font. Otherwise text in a scaled window stays at the wrong size.

Today ListBox is a QWidget wrapping a QListView it owns in view_. Normally a font set on the ListBox reaches the view by propagation. A style sheet on the window stops that propagation to children, so the view keeps its first font. When the window scales and calls setFont on the list box, the rows stay small. The fix is to handle the font change on the ListBox itself. Overriding changeEvent and, on QEvent::FontChange, handing font() to view_ covers setFont whether it is called before or after showing. After that I still pass the event on to QWidget::changeEvent. I could instead style the font into the sheet, but the scaling sets fonts rather than sheets, so that approach would not track it.

The header comment gets one more rule about drawing in the list box's own font. The test builds a window with a QListView style sheet, sets pixel sizes 12 and then 30, and checks two things after processing events: the view's font pixel size, and that the entry row is at least as tall as QFontMetrics of the font.